Four of ResultsWindow's setup routines (bands, fit-on-Y, undo, data exchange) each repeat the same loop that registers keyboard shortcuts which act only while the window shows results. The duplication invites drift between them. One shared way to register such shortcuts is wanted, with behaviour unchanged.

Today SetUpBands, SetUpFitOnY, SetUpUndo and SetUpDataExchange each declare a local array of pairs of a QKeySequence and a ResultsWindow member-function pointer. Each then loops over it, creating a QShortcut parented to the window and connecting activated to a lambda. The lambda calls the command only when state_ is State::Results. The four copies are identical. If the guard ever needs to change, it has to change in four places, and a fifth setup routine would probably copy it again.

I'll add a private member, AddResultsShortcuts, that takes a vector of a Shortcut alias for that pair and runs the loop once. It lives in the same file as ReturnToResults, which now needs the QShortcut include. The header needs QKeySequence, utility and vector. A vector rather than a span or array keeps the call sites simple, and they are called once at setup. The four callers build the vector and pass it in. The command is still captured by value, so the lambda holds its own copy and doesn't depend on the vector after setup. A test should check that each key still fires in the results state and does nothing in any other state.